The macro step delay constants, such as the default delay, the 16-bit maximum and the longest pause a recorded step keeps, carry no unit. Anyone reading them has to guess whether they mean milliseconds or something else. The header should state that step delays are in milliseconds so the limits are read correctly.

In the header, kMacroDefaultDelay is 10, kMacroMaxDelay is 0xFFFF because a delay travels in a 16-bit field, and kMacroMaxRecordedDelay is 31000. None of them says what unit it uses. Depending on the unit, 31000 could be read as ticks, microseconds or milliseconds, and that changes how anyone clamping or converting a delay would treat it. The values are right. The only thing missing is the documentation.

I can't encode the unit in the names, for example with an Ms suffix, without touching every caller, which is far more churn than the fix needs. So I'll put a short note above the delay group saying step delays are in milliseconds, and add a trailing "ms" to each delay constant. The play-times limits are counts, so they get no unit. The encoder has its own kLongestDelay at 0xFFFF, and it gets the same "ms" note so the two stay consistent. The values don't change, so no test needs to change.